Today the options window only writes its settings file when the program exits. If the program crashes, is killed, or the machine loses power, everything changed since startup is lost: new access tokens from authorization or from the "設定" button, template edits, checkbox changes, and the posting counters. Settings should reach disk as soon as they change. Closing or hiding the window after a change should also save them. Hiding it with nothing changed should leave the file untouched. A failed write should be logged, not thrown.

Right now TOptionsForm::WriteIni only copies the window's state (FWindow, FTokens, FOptions, FConditions, FPosting) into the TIniFile object. Nothing in this form pushes that object to disk, so the file is written only on the exit path. TokensReceived just hands the pair to TabSheet1 and stops there. The template pages and the user-info page have no way to tell the form that something changed.

I want one entry point that writes the state and then calls FIniFile->UpdateFile. It catches std::exception and sends the failure to the error log under "TOptionsForm.SaveSettings", so a disk problem never surfaces as a crash mid-edit. It returns early when there is no INI object. The posting policy can call the same method after each bulletin it counts. The pages get callbacks instead of a pointer back to the form. The user-info page fires its callback after "設定" hands the tokens to the bot. The template pages fire theirs from a shared TemplateEdited helper, which also folds together the repeated ShowTemplate/CountTweetChar pairs. TokensReceived saves directly.

Checkboxes and similar controls have no single change signal, so I hook hideEvent. I call WriteIni there, but save only if FIniFile->Modified() reports a change. That way hiding an untouched window writes nothing, which matters because a write would rewrite the file on every hide. This probably depends on TIniFile reporting no modification when a value is written back unchanged, which I still need to confirm.

Tests should cover several points. Hiding with no change must leave a deleted file absent. Toggling a checkbox and closing must write it, and the file must start with "[MainForm]". Adding a literal CP932 can't encode must produce a UTF-8 file with a byte-order mark while the window is still open. "設定" must persist the typed tokens, and the secret must be stored enciphered. SaveSettings must persist PostedCount with an empty error log.